The canopy step works out a pixel's vegetation class from its land-cover code and the project's range table more than once per pixel and day, in the radiation code and again in the carbon code, and each place passes its own class list. The class should be settled once and handed to every part of the step, so the parts cannot disagree and the repeated lookup goes away.

Today RunCanopyStep takes the raw landCoverRanges pointer and passes it to ComputeCanopyRadiation and ComputeCanopyWater. Deep inside, UnderstoryLeafArea calls landCoverClass with a seven-class list that has no kUrban. ComputeCarbonFluxes calls it again with an eight-class list that includes kUrban. So the same pixel's class is derived twice per day, and the two call sites use different candidate lists, which can drift apart. I want the caller to pass a single int canopyClass, described as CanopyClassOf of the project's ranges, and have both consumers switch on it. ComputeCarbonFluxes then no longer needs landCoverCode at all. ComputeCanopyRadiation and ComputeCanopyWater still need the code for other work, such as ComputeGroundEvaporation and the stomatal conductance, so they keep it.

Everything along the chain changes together: the declarations and definitions of RunCanopyStep, ComputeCanopyRadiation, ComputeCanopyWater and ComputeCarbonFluxes, plus UnderstoryLeafArea. The driver that calls RunCanopyStep probably has to compute the class once per pixel, which still needs a look. An urban code needs care, because the understory switch used to see it through a list without kUrban. A test should check that understory leaf area, maintenance respiration and leafCarbonFromLai come out the same as before for every code, urban included.